A picture whose file does not decode is treated as if it had no content. When such pictures are pasted, any two of them count as the same picture, so a pasted one can be mapped onto an unrelated one in the movie and its bytes are lost. Copying or saving a picture also re-encodes its pixels, which drops a GIF's later frames and lowers a JPEG's quality. A picture that did not decode ends up with no bytes at all. Comparing a deferred picture with a decoded one also decodes it on the UI thread, which is slow and memory-hungry. Pictures should keep their original file bytes, and these cases should be told apart by those bytes.

Today `CGImage::Encode` returns the deferred picture's bytes only when there is no bitmap. Otherwise it looks up an encoder for `OwnFormat()` and saves the bitmap's current pixels. That explains the lost animation frames and the re-compressed JPEGs. A picture whose file failed to decode still has a `bitmap` object, but it is empty, so encoding it yields nothing useful. `CopyFrom` has a similar gap. When the source has neither a bitmap nor a deferred picture but does hold a stream, nothing is copied.

The paste problem comes from `IsSameBitmap`. Two failed pictures both report a width and height of 0. Their raw formats are read from bitmaps that never decoded, so they probably match. `Pixels()` returns the empty bitmaps, and the early return for zero width or height then says "true". Every undecoded picture therefore equals every other one. The paste matcher's `KeptUndecoded` only files deferred pictures by bytes, so failed ones fall into the pixel path. A separate cost comes from the same function: when a deferred picture is compared with a decoded one of the same size, `Pixels()` decodes it on the UI thread.

My plan is to make the stored file bytes the source of truth wherever pixels cannot be trusted or should not be produced.
- `Encode` returns the stream's bytes whenever they are non-empty, and re-encodes only a bitmap with no source file.
- `CopyFrom` copies a bare stream.
- I add `FileBytes()`, which gives the deferred picture's bytes or the stream's, and `HoldsDecodedBitmap()`, which is true only for a bitmap with positive width and height.
- `IsSameBitmap` compares pixels only when both sides hold a decoded bitmap. Otherwise it treats one shared deferred picture as the same, or requires equal size and equal file bytes, and never decodes anything.

This also lets me drop the zero-size early return and the `RawFormatOf` helper. I prefer this to decoding deferred pictures for the comparison, which is exactly the UI-thread cost I want to avoid.

There are a few edge cases to handle:
- A bitmap built in memory has no stream, so `FileBytes()` is null and it never matches a pixel-less picture. That is acceptable.
- A decoded bitmap and a deferred picture holding the same file will match through their bytes, because the decoded one's stream is also a file.
- Returning stream bytes from `Encode` assumes nothing edits the bitmap in place while keeping the old stream. I still need to check whether any editing path does that and, if so, whether it resets the stream.

The paste matcher has to follow the same rules. `FileContent` and `Image` should file and look up every image by `FileBytes()`, not only deferred ones. They should take a pixel key only when `HoldsDecodedBitmap()` is true, so that `Pixels()` no longer forces a decode there either. `KeptUndecoded` can then go. The header comment on `IsSameBitmap` needs rewriting, and I also add a `DidNotDecode()` helper for callers that need to recognise a failed picture.

The test builds a movie containing two undecoded pictures with different bytes and some decoded pictures of one size. It then pastes three undecoded pictures: one matching each existing one, and one new. I expect the matches to map to the right existing ids and the new one to be added carrying its own bytes. I run it with one decoded picture and with twelve, which is more than `kFewImages`. That covers both the one-by-one comparison and the bucketed-by-content path.